blocksim accepts any path on the command line. A model file, --out, --plot or --path value that contains a line break or another control character is used as given, and such a character can end a line of a plot script or of a CSV header. A model file is also read however large it is, or whatever kind of file it is. Paths with control characters should be refused as usage errors that name the option. Oversized model inputs should be refused with a clear message, and --force should lift that size limit as it already lifts the CSV size limit.

Today parse_options stores the values of --out, --plot and --path, and the positional model file, exactly as typed. Nothing looks at the characters in them. read_model then hands the model file straight to host::read_model_file, and there is no limit on size or on file kind. The only size guard in this file is check_output_size. It estimates the CSV inline: it takes steps from the log interval or the step count, divides a fixed-step run's steps by log_every, adds 2 rows, and multiplies by bytes_per_value times the column count plus one. Anything over largest_csv_bytes needs --force. Both constants are local to this file.

I see two problems. A control character in a path can corrupt the files we write, such as a plot script line or a CSV header. A model, sweep or table file is a document people share, so an enormous file or a device can make the host read without bound. The host side is gaining an InputLimits with a largest_file of 256 MB and a check_input_file that rejects directories, devices, pipes and oversized files with a ModelError. That side probably covers table and sweep files as well as the model file, but the call sites still need a look. My part in this file is to make --force mean what it says for inputs too. When options.force is set, read_model raises input_limits().largest_file to the maximum uintmax_t before reading anything. This must happen before read_model_file, or the raise comes too late.

For the paths, I wrap each value at the point it is parsed in a checked_path call that names the option, or "the model file" for the positional argument. A bad path then fails as a UsageError before any work starts, and the message says which argument was wrong. Checking later, where the paths are opened, would give a less direct message and would spread the check across every writer. Control characters are found by the shared control_character helper, which reports the first one as a code like "0x0a". Its comment says names should get the same treatment, so I keep paths consistent with that.

The CSV estimate moves into estimate_csv, which returns rows, row_bytes and bytes, and the limit becomes largest_output_bytes in the shared header. Keeping the formula in check_output_size would force any other command that writes output, probably the sweep path, to copy it. check_output_size now returns early when the estimate fits or --force is given. Only past that point does it compute steps, to work out how much fewer logging keeps the CSV under the limit. That advice formula stays as it was, except that it divides by the estimate's row_bytes. The "GB" text comes from gigabytes(), whose comment says it formats to a tenth. The old code rounded bytes/1e8 and divided by 10, which is the same rounding, so the message should read the same apart from that helper.

The edge cases: a path that is an empty string has no control characters and passes the check, so I leave that to the later open. A tab or DEL (0x7f) in a path is refused just like a newline. --force raises the limit for the rest of the process, because input_limits() returns a single static, so a run with --force also lifts the limit for any later read in that process. That is intended for one command invocation. The int32 and char parameter checks in the S-function code belong to the same change but do not touch this file.

Tests should pin down several things. --out with an embedded newline fails as a UsageError that names "--out", and the same holds for --plot, --path and a model file path. A model file larger than the limit fails with the MB message, and the same run with --force reads it. /dev/zero as the model file is refused as not a regular file. For a long run over 2e9 bytes, the refusal message is unchanged, with the same row count and "log: every"/"log: interval" advice as before.